The detail dialog for a record lists its lines but never shows what they add up to. For 收款 and 付款 lines, that total is how much came in or went out since the record was entered. Users have to add the amounts by hand. The dialog should show the exact total of the record's lines. When a line's amount is not a number, it should say the total cannot be computed and name that line.

Right now Tmingxi::reload only asks the data module to reload the record's detail lines into the grid, and nothing sums them. I'll put a read-only label in the group box above the grid, to the left of the three list buttons, and set it each time reload runs. Reload is probably the point where every add, edit or delete ends up, so the label stays current. The sum comes from the data module's exact Money arithmetic, not from adding doubles in the dialog, so 0.1 plus 0.2 is exact. Blank amounts count as nothing. A stray text like 十元 must not be quietly skipped. It gives no sum, and a message names the line's id and its text. Overflow is reported the same way.

The label shows the grouped sum, or "无法计算" followed by the problem. Its text is plain and selectable by mouse. I'll also copy the text into the accessible name so screen readers read the current value. A test should pin down that the sum is exact, that blanks are ignored, that scientific notation like 1e2 counts, and that a record with no lines gives zero. It should also check that a non-numeric amount gives no sum and a problem naming the right line id.